The startup routine decides by hand where the system-info companion file goes, finds or creates the system folder and checks for systeminfo.exe. This placement rule belongs with the companion-file writer, so every caller gets the same behaviour without repeating the logic here.

Right now Main sets state.SysFolder and then, when WinDir is non-empty, builds the system path. It prefers the entry FindInFolder reports, so the existing casing wins, and otherwise creates the folder with EnsurePrivateFolder, ignoring its error string. It then writes kSystemInfoFile there only if systeminfo.exe is absent. That is a whole placement policy inlined in startup, with the reason held in a comment. I want WriteCompanionFile to own it and take just the file, working out the target itself.

So Main shrinks to one call with a short comment, and the private_folder.h include goes. The signature of WriteCompanionFile and the code that implements it must change to match. That new code probably needs WinDir and SysFolder, and still has to skip work when WinDir is empty, as the old guard did. Tests should pin down three cases: an existing folder is reused as found, a missing one is created private, and nothing is written when systeminfo.exe already exists.